An image attachment whose data lives only on another device of the workspace shows a blank or misleading status on the card today. That happens even while the picture could be fetched from a member who holds it. When the blob is on its way from another device, the card should say it is loading. Once the blob arrives, the picture should actually appear instead of staying stuck as unavailable.

Right now picture_status decides the caption from two sources: the ImageStore status, which can say Failed, and what mirvane::blobstore reports for the blob id, with a special case for demo URLs. It has no idea that the blob might be coming in from a peer. A missing attachment therefore reads as unavailable, or whatever the local blobstore state maps to, while the exchange is still fetching it. The open conversation's state is going to carry a set of blobs being fetched, fetching_blobs on ChatState, kept current by the app loop. So I pass the ChatState into picture_status and check that set first, ahead of the Failed branch. A fetch in progress should win over an earlier failed load, because the failure came only from the data not being there yet. The blob parameter becomes a const std::string& so the lookup in the std::set works directly. The only call site, draw_picture, passes f.s.

Elsewhere the app has to retry the ImageStore entry when a blob arrives. Otherwise the Failed entry sticks and the card falls back to "Shared image unavailable". A test should check that a blob in fetching_blobs shows "Loading shared image…" even when its status is Failed, and that once the blob is dropped from the set, the old captions come back.